Pick lists show no hint of which keys work in them, so users have to guess that Enter picks a line and Esc leaves. Each list window should name its keys in its bottom frame line, in the session's language (Catalan, Spanish, Galician or Occitan). It should mention F4 only on lists where F4 opens another list.

The screen messages table currently holds a single entry, the unreadable form-file message, with one text per language in the fixed order Catalan, Spanish, Galician, Occitan. Browse pushes the list window and draws its frame, but nothing ever writes the keys. I want two new entries: one naming Enter and Esc, and one that also names F4 for lists whose ChainedList attribute is nonzero. Browse picks between them and passes the text to WriteFrameKeys for the bottom border. Two separate texts read better than appending an F4 fragment at run time, because word order and spacing stay under each translator's control. The texts use the same code-page bytes as the existing entry, for example \xA1 for the accented i in the Galician "Saír". The table's size template argument goes from 1 to 3.

A test should open the owner list in each language, with and without a chained list, and compare the captured bottom row exactly. That pins down both the text and its centring between the ╣ ╠ markers.